Presenting a screen image currently requires a full MemoryImage. Platforms therefore depend on the graphics image class, and MemoryImage reaches back into the application. Presentation should accept a plain, possibly strided pixel view instead, so the platform layer no longer needs the image type.

The headless PresentScreen takes a MemoryImage&. It keeps each frame by building a new MemoryImage and calling SetPixels with the screen's pixels, width and height. The SDL backend reads width, height and pixels the same way, and it assumes the stride equals the width. Because of this, the headless platform header and the SDL platform source pull in MemoryImage.h. MemoryImage in turn includes RavixAppBase to find its registry. I want PresentScreen to take a const PixelView holding a pointer, width, height and stride. MemoryImage can hand one out, and its constructor can take an ImageRegistry directly.

For the headless copy I don't want a full MemoryImage per frame. A small PresentedFrame works: it holds mWidth, mHeight and a vector of bits, packed at stride equal to width. I copy it row by row using mStride, so a strided source still packs tightly. If the pixel pointer is null or a size is not positive, I keep an empty frame but still count the present. The SDL side passes mStride * 4 as the pitch. Tests should switch their PixelAt helpers and frame references to PresentedFrame, and a test should check that a frame copied from a strided view comes out with the right pixels.